Big projects with many features and deep trees use too much memory and take too long to load. Every row keeps its feature bar as a ready-made image, even rows that are never scrolled into view. Bars should be drawn only when something actually needs them, and they must look exactly as they do now. The colour-command tests read a row's bar directly, so they have to keep checking the same pixels once bars are made on demand.

Right now the colour-command tests treat each STNode's bar as a plain member. barImages copies node->bar for every row. allColoursMatchFeatureByFeature collects the bars as QPixmaps, together with each row's background role, to compare them. The per-pixel checks in oneFeatureReachesTheCurrentTab and removeOneAssignment sample node->bar at a run's x and height 20. Because each row keeps its bar pixmap, every row pays for a rendered image whether or not it is ever painted. Alongside this, the per-feature counts are becoming sparse, so the dense bookkeeping in STNode is going away as well.

My plan is to stop storing the pixmap and have rows hand it out through an accessor, barPicture(), which probably renders and caches the bar on first request. Since it may fill a cache, it is non-const. That is why the loops in this file go from const STNode* to STNode*, rather than the accessor being declared const with a mutable cache. Either design would work, but the non-const accessor keeps the cached state honest. I am not renaming the member and keeping it eager, because that would not save anything.

The tests should still pin the same facts: the bar for a feature's run shows the palette colour, or the grey used for an unassigned run. The grey depends on run.flag in the coloured build, and COLORLESS_BUILD compares against unassigned. Bars read before and after a colour command have to reflect the current assignments. So the lazy picture must be invalidated whenever colours change, and the feature-by-feature test is where a stale cache would show up. Other callers of bar across the project still need a look.